The optimal frame-type decision borrows the key-frame distance to scale its I-VOP cost discount, so retuning key-frame spacing silently reshapes that curve. The comment on the key-frame distance also misstates the cadence. The two settings should be tunable independently and correctly documented, with today's encoding output unchanged.

In Vop_CompressOptimal the I-VOP's bit count is weighted by 1 − x⁶, with x = framesSinceKey / double(kKeyFrameDistance). It is then compared against predictedBits. kKeyFrameDistance also sets when an I-VOP is forced, so one constant serves two unrelated purposes. Its comment says a P-VOP follows a key frame "at most this many times". That does not match how the forcing rule is described: the next frame becomes an I-VOP once more P-VOPs than this have followed. With no earlier switch to intra, that makes every 152nd frame a key frame. I am rewriting the comment to say exactly that.

For the discount I am adding a separate double, kIntraDiscountScale, set to 150.0, and dividing by it directly. This keeps the cast out and leaves the encoder's decisions bit-identical for now. Keeping the shared constant would hide the coupling, and so would deriving one value from the other. Near the end of the key-frame run, framesSinceKey can reach or pass 150. At that point the weight reaches zero or goes negative, so intra wins outright. That behaviour stays as it is. I still need to check whether anything else relies on kKeyFrameDistance meaning both things. A test should pin the optimal mode's frame-type choices at several framesSinceKey values, including 150 and above, and the 152-frame cadence with intra switching absent.